A table-type recordset should always reflect its table's current rows, including rows that other statements delete. After a DELETE run through the database, the recordset's count and ordered navigation must drop the deleted row instead of working from a stale row list.

The test already shows that a table recordset opened on Giornale sees a row added elsewhere: a Seek on "nuovo" finds it. What it does not cover is a row removed elsewhere. A table recordset keeps its own key list, and SyncTable refills that list when the store's generation differs from known_gen. RecordCount, MoveFirst and MoveLast call SyncTable. A Delete run through db_->Execute bumps the generation without the recordset knowing about it. So deletions by others should be picked up the same way additions are, while NoteOwnWrite keeps the recordset's own writes from forcing a needless refill.

I'll extend the existing test rather than add a new one, since the setup and table are already there. After the DELETE of the row whose Barcode18 is A1, RecordCount should be 5. MoveFirst, in index order, should then land on A2. This pins both the count refresh and the fact that navigation works from the refreshed list rather than from a dangling key for A1.